The unit tests for the log line and the result status check too little in one place and repeat other tests in others. The log line test only checks that the date fields are plausible: year at least 2024, month at most 12, hour at most 23. A stamp that is stale, in the wrong time zone or hours off would still pass. Each log line's stamp should be shown to be the local time at which the line was written. The fixed result-message texts and the start-up check move out of this unit suite, so what stays here is the format and the result status under concurrent writers.

Today the LogLine test matches the captured output against a regex. It checks the tag, checks that the pid equals std_debug::process_id(), and then only range-checks the year, month and hour groups. Those checks pass for almost any stamp. A log writer that formatted UTC where local time is expected, or that reused a cached time, would not be caught. I want the stamp tied to the moment of the call.

I plan to take the regex groups for year, month, day, hour, minute and second and fill a std::tm with them. I set tm_isdst to -1 so mktime decides whether daylight saving applies, instead of my guessing it. I turn that into a time_t and compare it with std::time(nullptr) through difftime. The allowed gap is 2.0 seconds. That covers a second boundary between the log call and the check, and it stays far below a one-hour zone or daylight-saving error. I could compare against a time taken just before the call, but an absolute gap around "now" is simpler and tolerant enough. This needs <ctime> and <cmath> for std::abs on a double. The <functional> include probably goes too, but I should confirm nothing left in the file still uses it. The failure message prints m[0], so the whole stamp is visible when it fails.

The ResultStatus test currently walks all ten codes and compares each stored string with a hard-coded table. The new header notes that these fixed texts are checked end to end, in the manual page and the refused runs. The end-to-end file already holds the full success line, so keeping a second copy of the table here only adds upkeep. I drop the table loop and rename the test to LastSetterWinsAndReadersNeverSeeMixedPairs. It keeps the last-setter-wins check and the concurrent part. The StartUp busy test, which sets RESULT_MUXER_ERROR, goes as well, and the header stops naming the start-up routine. I still need to check where its busy message and unchanged log_level are covered after this.

What the tests must pin down is this: the stamp lies within two seconds of the current local time, the pid matches, and concurrent setters leave a code and message that belong together, with the last setter winning.